The Codex parser tests do not pin down everything a parsed token-count record carries. The totals-and-windows test checks a hand-picked list of fields, so any field it leaves out can come back wrong unnoticed, including the record's final flag. The event table's "a token count" row builds its expected record by calling the Codex parser itself, so a wrong parse would still match. I want both tests to check the complete record that the sample line must produce against one fixed, written-out expectation. That way a regression in any field, or in field order, fails loudly.

Today `ReadsTotalsAndLimitWindows` parses `kCodexLine`, asserts that a record exists, and then compares the fields one by one: timestamp, total, usedPercent, windowMinutes, resetsAt, the two entries in windows, and last. Whatever `CodexRecord` holds beyond those fields is never checked. In the `EventsThatTellWhoseATotalIs` table, the expected value for the token-count row is `UsageParser::codex(kCodexLine)`, so that row only proves the event path agrees with the parser. It says nothing about whether the parse is right. Both gaps share a cause: there is no single stated answer for what `kCodexLine` means.

I'll declare that answer once, in the anonymous namespace next to `epoch`, as a full `CodexRecord` built with aggregate initialisation. It gets a short comment saying the input count excludes its cached part and the five-hour window comes first. The trailing member is set to true. Aggregate initialisation ties the values to declaration order, so I still need to check that order against the struct. If a member is added later, the initialiser has to change with it, and that is exactly the kind of pressure I want.

The totals test then becomes a single `EXPECT_EQ` of `UsageParser::codex(kCodexLine)` against the constant, and the event row uses the constant too. Comparing a `std::optional<CodexRecord>` with a plain value works: a nullopt compares unequal, so I can drop the separate `ASSERT_TRUE`. This does require `operator==` on `CodexRecord`. It probably also needs a gtest printer so a failure shows readable fields rather than a byte dump, and those probably have to be added in the header. The test should pin every member, including the window order and the final flag.